A serial port named by its stable /dev/serial/by-id path gets cut to 39 characters when the settings file is read, so the saved port names no device. Ports should be read and kept whole, at any length, while the other values keep their present cut. A UTF-8 file that an editor saved with a byte-order mark should also read normally, and keep that mark once, at the front, when saved again. A file saved as UTF-16 ("Unicode") should be refused for both loading and saving, and left exactly as it is.

Today every value in the settings file seems to be cut to 39 characters on read. The read table pins that with IP ADDRESS, and the round-trip cases pin it with COMPORT: a value of 38 x's, a blank and "yz" comes back as the x's and the blank, and a quoted one comes back cut after the closing quote. That was harmless while ports were COM names or short /dev/tty paths. Now the setup dialog offers adapters by their by-id path, like the FTDI one, and those run far past 39 characters. A cut by-id name points at nothing, so a port the user picked in the dialog is lost on the next start.

I could raise the limit. But by-id names carry vendor, product and serial strings of no fixed length, so any number I chose would fail for some adapter. So COMPORT is read whole, whatever its length, and the 39-character cut stays for the other values. I'll keep that cut because I'm probably not the only reader of this file and would rather not change more than the port needs. To keep the cut tested, the "cut where a blank ends it" and "cut where a quote ends it" cases move to IP ADDRESS. COMPORT gets new cases: the by-id name in the read table, and a 300-character port in the round trip. The round-trip table then needs to say which field it checks, so each case carries a pointer to a Settings member.

The byte-order mark is a separate gap that shows up with the same users, who edit the file by hand. A UTF-8 editor that writes EF BB BF puts it before the first section header. The reader then probably no longer sees "[SERIAL INTERFACE]" as a section, and COMPORT and STOP ON ERRORS are silently ignored. Reading should skip the mark. On write, I could drop it, but that changes a file the user chose to save that way. So the mark stays, exactly once, at offset 0. The trap is writing twice: if the mark were kept as content and also added on save, it would pile up. The test writes, reads and writes again, then checks that the first 35 bytes are the mark plus the two lines with COM5 and that no second mark appears after position 0.

UTF-16 is worse. Its FF FE and zero bytes mean no line parses, so a load finds nothing. A save would then replace the user's file with one built from defaults, which is the damage this group of tests already guards against for an oversized file, a directory and /dev/zero. I'll treat it the same way. Both LoadSettings and SaveSettings return illegal_byte_sequence, and the file's bytes stay as they were, which the test checks after the loop. An eight-byte sample with the FF FE mark and zero-interleaved text is enough.

Edge cases to keep in mind: a mark followed by CRLF line endings must still read right, so the read table includes that with COMPORT=COM4 and STOP ON ERRORS=0. The by-id name must survive a write and a second read, not just the first read. A missing file still counts as no error.

Elsewhere, the dialog's port field parsing and port listing now work with device paths and adapter details. Those tests change alongside this, and the writer probably needs a look to make sure it writes a long port value without its own limit.